The main board's "Test Screen" ribbon command is only a placeholder among the pending commands and does nothing real. It should show the LCD test screen when it is hidden and hide it when it is shown, following the board's status bit 8, with the check mark tracking that bit. Service staff need this to check a board's display.

The pending commands table currently registers ID_BUTTON_LCD_TEST_SCREEN with the TestScreen icon, the WhenServiceOnMainWithoutTest enable rule, and a TestScreenShown check rule that reads STATUS_FLAG_TEST_SCREEN from mainStatusFlags. Since it lives in the pending group, it is probably a stub without a handler that talks to the board. I plan to move the command next to the other hardware test area commands, such as Set LEDs, and give it a real handler there. I will not bolt a handler onto this table. Once that is done, this entry and TestScreenShown have no remaining users here, so both go. The other pending entries and WhenLogsSavable stay as they are.

The handler sends CMD_MAIN_TEST with code 17, box 10, 10, 20, 20, and screen 2 to show or 1 to hide, picked by the board's current bit 8. The edge case is a stale status. The check state must come from the board's reported bit and not from a local toggle. The existing Set LEDs test file grows to cover the area's commands. It should trigger the command twice and pin down the first 28 payload bytes, the screen byte, and the check mark flipping after each status update.